When the largest-coefficient simplex rule falls into a cycle on a degenerate program, the solver keeps pivoting through the same bases until it reaches the step limit. That wastes the whole step budget. The program then counts as a step-limit failure, and no second attempt is made, because step-limit results are excluded from the rescaled second solve. Cycling should be detected as soon as a basis recurs. Cycling programs, and programs that hit the step limit, should then be solved again with a pivot rule that cannot cycle. The transcript and tally should report which programs cycled and whether the retry succeeded.

Today `Solve` runs `simplx` once and passes its code to `JudgeSolve` when the program is posed. It then decides on a rescaled second solve, except when the code is 2 (not numbers) or 5 (step limit). A program that cycles has no way out. The deterministic rule revisits the same bases until the step limit, and the result is code 5 with nothing retried. I plan to give `simplx` a `CycleWatch` through the work lists. It records bases by XOR hashing and confirms an exact repeat by balancing the entering and leaving counts, so `simplx` can stop early and set `work.cycled`. I attach the watcher only when `m_SingleSolve` is off, since with it on there will be no retry.

When the solve has cycled, I treat the verdict as `kLPStepLimit` instead of judging the tableau. That is where the solve would have stopped, and a half-finished tableau is not worth judging. Both the cycled case and a genuine step-limit stop then share one retry path: `SolveRescaledCopy` with `PivotRule::kBland`. I could reuse the existing rescale-and-retry with the largest-coefficient rule, but that rule could cycle again on the copy. Bland's rule cannot return to a basis, so it is the right choice. If the retry succeeds, I reset the verdict, set the code to `kLPOptimal`, store it in `m_ResultCode`, and mark `kAntiCyclingTaken`. Otherwise I mark `kAntiCyclingKept` and leave the first result in place. The retry is gated on `m_Posed != 0`, like judging, probably because an unposed program cannot be checked.

`NoteProgram` gains a `cycled` argument so the tally can count cycling and anti-cycling successes. I still need to check how the later `wrong` test interacts with a code that has just been set to optimal. The verdict is freshly reset, so it should not trigger the ordinary rescaled retry. Tests should cover a classic cycling example such as Beale's: the result should be optimal with `kAntiCyclingTaken`. A non-cycling program should show no change. With `m_SingleSolve` set, no watcher should be attached, and a step-limit program there should keep code 5.